The downloads record can only be opened for the one documents folder found through global path lookups. The folder its releases unpack into is likewise fixed there. Callers that already hold a documents folder should be able to open its record and locate its release folder. This lets upgrade planning and tests work against an explicit documents folder.

Right now DownloadStore::inDocuments builds its path from DocumentFiles::path(kDownloadsRecord) with ZelFirmwareDataTool::kProductFolder. The static releasesFolder joins the remote releases path with that same product folder. Both reach into global lookup, so UpgradeRun::planFor calls inDocuments and releasesFolder separately. Nothing guarantees the two agree on which documents folder they mean. I want one static factory that takes a DocumentStore and reads downloadsRecord() and kProductFolder from it. I'll keep inDocuments as a thin wrapper over DocumentStore::current(). The unpack folder belongs with the documents object (remoteProductFolder()), not with the record, so releasesFolder goes away instead of gaining a parameter. A forward declaration keeps the header light.

Callers change with it. planFor should take DocumentStore::current() once and use it for both the folder and the record. downloadsFirst switches to in(). The kDamagedSuffix references move to DocumentStore. kProductFolder in ZelFirmwareDataTool probably becomes a reference to the DocumentStore constant so the two cannot drift. A test should check that an unpacked release is found under remoteProductFolder() joined with the recorded folder. It should also check that the record path matches documents.downloadsRecord().